The sqlite3 article database used by the sort benchmark is built inside that one benchmark file, together with its error check and its shared row generator. Other benchmarks need the same in-memory table with the same rows, so that every engine and every run works on identical data.

Today the sort benchmark keeps its own static ArticleRows in Rows(), a local Check that prints sqlite3_errmsg and exits, and an ArticleDatabase() that opens ":memory:", creates the article table and inserts kRows rows inside one transaction. None of it can be reached from another benchmark, so a second benchmark would have to copy it. I will move all three into the header that already declares ArticleRows, with definitions in its source file, and have the header include sqlite3.h. Rows() becomes a thin wrapper over the shared generator, so both the benchmark and the database draw rows from one instance.

The database stays a function-local static built once. The row count is now a parameter, and only the first call's value is used. That is the edge case: a later caller asking for a different count silently gets the first table. I will document that callers must ask for the same number rather than keep a table per size. The sort benchmark then calls ArticleDatabase(kRows) and SqliteCheck. Any test should check the table's row count and that the ORDER BY lib1, num DESC results are unchanged.